Every sized field type (video, video collection, YouTube, text field, single media, HTML) repeats the same steps when saving its dialog: clamp the size, write width, height and file id. The media types also copy volume and mute into both record and medium. Keep this in one place so the types cannot drift apart.

Today each CopyControlsToRecord widens Size to at least 10 by 10 and writes FWidth, FHeight and FFileId into its own Record. The video, collection and YouTube logics then set FVolume to zero when muted, FMute to 1 or 0, and copy both into Medium. Audio does the same with mute fixed at off. I'll add a non-template StoreSizeAndId on TFieldLogic that writes through BaseRecord(), since width, height and file id live on the shared record part. Volume and mute belong only to the media record types, so StoreVolume is a template over the concrete record and is passed the volume and mute. It is not a virtual hook.

Audio keeps its zero Size and sets FFileId itself. It only calls StoreVolume with mute false, so FMute stays 0. In the text field, StoreSizeAndId now runs before StoreFontAndBackground. I should check that this order doesn't matter. A test should confirm that a 5×5 size is stored as 10×10, and that muting stores FVolume 0 and FMute 1 in both record and medium.